The decoder calls the progress function far too often during extraction: it reports after every symbol in alternating runs of 256, so even a 300-byte entry triggers 44 calls, and each one pumps the message loop. Progress should be reported about once per 4096 decoded symbols instead. A cancel pressed at any of those reports must still roll the installation back silently.

Today the decoder reports after each of the symbols 256 to 511, 768 to 1023 and so on, so entry 100 (300 bytes) gives 44 calls and the cancel test samples calls 10 and 44. With reporting moved to once after the item that reaches each multiple of 4096 symbols, and no report needed at the stream's end, a 300-byte entry would never call the progress function. The installation cancel test would then lose its hook. I enlarge vm.exe to 9000 bytes, which brings entry 100 to 9020 symbols. That crosses 4096 and 8192, so kProgressCallsOfEntry100 becomes 2. The other entries stay small enough to make no calls. The comment above the constant still describes the 300-byte, 44-call layout and needs a look.

With only two calls, I loop over every call from 1 to kProgressCallsOfEntry100 rather than picking samples. That covers a cancel partway through vm.exe and one near its end. The old edge case, a cancel arriving with the entry's last byte, no longer arises, because the stream's end makes no report. I rename the test to say a cancel at any progress call rolls back without a message. For each call the test should pin down that the rollback happens, no message appears, and the poll count matches.